Across the code, a `ProductLine` reference or pointer is named `line`. That is easy to misread as a line of text or a reply line, especially near text-matching code such as `MatchHead`. Name it `product` everywhere it is passed or stored, including the adapter version test's case table, so readers know what it holds.

Right now the product-line parameter goes by `line` in `Job`, `UpdateEngine` (as `line_`), `LinkJobRequest`, `MatchHead`, `ParseFirmwareFile`, `TriesFormat` and the device-table helpers like `FindModelCode`. In code that also matches reply text and firmware line files, "line" is ambiguous. For example, the comment on `AcceptsLineFileKind` says "this line", and `MatchHead` takes a `text` argument right beside `line`. I'm renaming it to `product` throughout and not introducing a new type or wrapper. This is a naming fix only, so no behaviour should change.

Because `Job` exposes `product` as a public member, every place that reads `job.line` has to follow. In this test nothing reads `job.line`, but `Case::line` and the `*c.line` passed to `Job` both become `product`. I'll leave the type name `ProductLine` and `MainProductLine()` unchanged. No new test is needed. The existing tests passing after the rename, with `ReadAdapterVersion` still sending the same query, is the check that nothing else moved.